Session identifiers carry only eight random lowercase letters between the 's' or 'l' prefix and the counter. That random part is too short. Each identifier should carry twenty-two random letters instead, keeping the prefix letter and the counter at the end as they are.

WebletMakeSessionID(remember) currently returns 's' for an ordinary session or 'l' for a remembered one. Then come eight random letters from a to z, then a counter that goes up by one per call. I will lengthen only the random run to twenty-two letters. I keep the same alphabet, the prefix letter and the trailing counter, because other code probably tells remembered sessions apart by the first character and may parse the digits. Changing the alphabet or the layout would be a wider break than the task needs. Anything that slices an identifier at fixed offsets now finds the counter at 23, not 9, so those places need a look. Cookie values and any stored session names also get longer, and that needs checking too.

The test should pin the layout with the patterns s[a-z]{22}[0-9]+ and l[a-z]{22}[0-9]+. It should check that two consecutive identifiers differ in their 22-letter random part. It should also check that the counter read at offset 23 goes up by exactly one.